The Media Library's read providers ask the repository for folders, files, stats and trash with no idea of who is looking, so every user gets the same listing whatever their access. The repository is moving to per-user media access: folders are shared with some users, and writes are checked against the Media Library section permissions. For that to work, reads need to know the signed-in user. The media browser, stats and trash views should show only what the current session's user may reach, and should refresh when the session changes.

Today each media provider watches its tables, and all but the trash providers also watch a view-state provider, then calls the repository. mediaFoldersProvider reads the place and the favorites flag. mediaFilesProvider passes the folder uuid and the listing. mediaStatsProvider passes the place. The trash providers pass nothing at all. None of these calls carry an actor, so the repository cannot filter anything by viewer. On the repository side, folders now takes an Actor viewer, and there is a MediaAccess type with manages and sees checks, so probably every read signature is gaining an actor parameter. The providers have to supply one or they will not compile.

The actor should come from the session. Other callers in the codebase already get it with sessionActor: the dialogs call sessionActor(container_), and the sync controller calls sessionActor(ref().read(sessionProvider)). Inside a provider body I should use ref.watch(sessionProvider) rather than read, so that a sign-out or a switch of user recomputes the listings the same way a table change does. A one-off read would leave the previous user's folders cached until something else invalidated the provider. All five providers use AutoDispose, and watching the session adds one more dependency but does not change their lifetime.

In the favorites view, mediaFoldersProvider still returns an empty list early without touching the repository. I keep that branch before the session watch is reached. That means a session change does not recompute it, which is fine because the result does not depend on the user. Stats also need the viewer, otherwise counts would include folders the user cannot open, and that would not match the listing. Trash is per-viewer too, because a trashed folder that is not shared with someone should not show up for them.

Tests should sign in two users, with a folder shared with only one of them. They should check that mediaFoldersProvider, mediaFilesProvider, mediaStatsProvider and both trash providers return different results for each user. They should also check that switching the session recomputes the providers without any table write.